When a report's title ends in a closing bracket or a trailing blank, the generated PDF file name should still have exactly one "_" before the date and time, never two. A title made only of punctuation should fall back to the "Bericht" name, like an empty title.

fileNameFor builds the name from the title plus a date and time stamp, and falls back to "Bericht" for an empty title. I suspect it maps brackets and blanks to "_" one character at a time. If so, "Zeitkonto (Stichtag)" would come out with doubled or trailing underscores, and "(…)" would yield a name of underscores only. The cleanest rule is to turn each run of characters that cannot go into a file name into a single separator, then trim separators from both ends. I would do that rather than special-casing ")" or a trailing space. After trimming, an empty result has to take the same fallback as an empty title.

The test should pin down three cases: an inner bracketed part, a trailing blank after a bracket, and a title of nothing but punctuation, including a non-ASCII ellipsis. The existing examples for the normal title and the empty title must keep passing.